Plain (non-TLS) SMTP and POP3 sessions are slow when they exchange many short lines, such as pipelined commands or large message bodies sent in chunks. Every read and write goes through the Qt socket and its notification round trips, so each reply waits on the event loop. Plain connections should move bytes with less overhead and react to a reply as soon as it arrives. The session must still never block the thread outright: the time-out timer, socket notifications and a Cancel button have to keep working. TLS sessions should behave as they do today.

Today TSockSession is a line-oriented client for SMTP and POP3 that runs everything on its owning thread. It waits in steps of at most 300 ms, each of which runs the event loop, and all I/O goes through the Qt socket, including plain sessions. In that design the data only arrives through readyRead notifications. A reply that is already on the wire therefore waits for a trip through the event loop before receiveAll can see it, and small writes are handed to Qt's buffering one at a time. For a plain connection that overhead is the cost.

I want plain sessions to take over the connected socket's descriptor once connecting is done. A TRawSocket from net/RawSocket.h will read and write it directly, and TLS keeps going through QSslSocket, because encryption can't bypass it. Writes get corked into pending_ and flushed in pieces of at most kPiece bytes, using sendPiece_ as scratch. On the first wait for a reply, waitRaw can look at the descriptor alone instead of spinning the event loop. It may do that only until pending events are due again. eventClock_ tracks the time since events were last processed, and processDueEvents and msUntilEventsDue keep them serviced at least every 20 ms, so the timer and Cancel stay responsive. After that first look the normal bounded steps resume.

Edge cases are the main risk. A disconnected descriptor should raise an ESockError in the existing "code:text" style, and kNotConnected, Winsock's 10057, gives me the code for that. Partial writes have to resume from where they stopped. Data read by pullRaw must land in the same receiveBuffer_ that line parsing uses. Linger-zero and the teardown path probably need a look, so the adopted descriptor is closed once and not twice. Tests should cover a pipelined exchange over a plain connection, Cancel during a raw wait, a time-out firing while waiting, a peer closing mid-write, and an unchanged TLS path.